The transition control can go wrong when owners act on it from its own events or swap its host. Several behaviours are untested and some are wrong today. A failed Execute may leave the control half-busy. Stop during an unthreaded run, or writes made just before a threaded run finishes, may resume or double-complete it. A host surface the control has let go of may still be woken by a worker. I want these cases pinned down by tests. I also want tests for the control's defaults, frame pacing, and how library-style frames repaint, so later work cannot quietly break them.

Today the control assumes that nothing changes under it while it fires an event. Execute calls Prepare and then Run. On an exception it releases the transition bitmaps, clears m_busy and rethrows, without asking whether a handler already stopped or freed the control. Tick always computes the next progress and calls setProgress, even if the transition has ended under its pacing. setSurface swaps the hand-over waker and forgets the old surface. A worker may be inside wakeUi on that surface at that moment. The header now says owners may Stop or free the control from OnComplete, the frame events and the mouse events. So code that runs on after firing an event has to check that the control and its transition are still there.

The companion control changes do that checking. Execute bumps a transition counter and keeps a guard across the first frame. setProgress and Tick stop early when the guard reports a break. Tick returns at once when the control is no longer busy. setSurface returns early when given the same surface, waits for a wake-up in progress before replacing the waker, and tells the previous surface it was detached. I am checking these with tests, not by reading alone. Each bug is a race or a re-entrancy, and it would come back unnoticed.

I drive the failure test with OnProgress throwing, which is simpler than rigging Prepare or Run to fail. In the reverse case it throws at progress 100, which is probably the frame Prepare draws first. In the forward unthreaded case it throws at 60, during pacing. Rig's default step is probably 30, so 60 is a pacing frame. Either way the exception must reach the caller with its own message. Busy must be false, both transition bitmaps null, and there must be no completion. A normal Execute afterwards must still complete exactly once.

For Stop, a handler stops at progress 30 in an unthreaded run with step 10. Execute must return with frames 10, 20 and 30 only, no new bitmap and no completion. For the window between the worker's last Tick and its queued Finish, I wait until the last frame is 100 and then write a property. Writing Reverse must not resume the run. Writing Progress 50 adds a frame 50 but must not restart pacing. Both cases complete once and leave no worker. That matches the comment that only a Manual switched on and off again resumes.

The detach test needs a host whose wakeUi is slow: it sleeps 30 ms and records whether it is still running after the test marks it detached. I start a threaded run, spin until a wake-up begins, then call setSurface(nullptr) and mark the surface detached. If setSurface truly waits, no wake-up can finish after that mark. Stop afterwards tidies up.

The remaining tests lock in behaviour rather than fix it. The first checks defaults: style 101, step 4, delay 30, tiled background, auto-size, threaded at normal priority, 100 by 100, no worker, and all flags off except Enabled and Visible, which are on. The second checks pacing. With delay 25 and step 20, in both pacings, each frame start must be at least 24 ms after the previous one. The 1 ms slack covers the event firing slightly into its frame. The third checks a library style (130) in manual mode. Setting progress 50 must log before, a whole-picture invalidate, after, then the progress event, and the screen must not yet show the new picture. I also need functional, stdexcept, chrono and thread in the test file.